Tooltips keep their own copy of the interpreter handle. That copy counts fresh command names separately, so it can hand out a name the session has already used and overwrite that command. Every user should share the session's single handle, and copying it should be impossible.

`Interp` counts the fresh names it gives to `commande`. The tooltip stores a `tk::Interp` by value, so its copy starts counting on its own and reuses names the session's handle has already given out. The cure is to delete the copy constructor and copy assignment, so the compiler catches any such copy. The tooltip then holds a `const tk::Interp&`, which works because the session outlives every window. A shared counter would hide the fault rather than remove it. Anything else that stores or passes `Interp` by value probably needs a look too, since it will stop compiling.

While I am in this code, `faire` should return `void`. Its string result is the outcome of a command that failed or that nobody reads. In `erreurs_vers_stderr`, a failed `interp bgerror` is currently ignored, and Tk would then show errors in dialog boxes, so that failure should be reported. A test should `static_assert` that `Interp` is neither copy-constructible nor copy-assignable.